When "Save as new preset..." is chosen from the preset box's menu, the naming field opens but often does not get the typing. This happens in particular when the host's window had the keyboard when the menu was used. The name typed and Enter then go elsewhere, and no preset is saved. The field should take the keys as soon as its window has them, so that naming a preset works in every host.

Right now, opening the field grabs the keyboard for the text box once, and only if the field is showing at that moment. When the menu item is chosen while the host's window holds the keyboard, the editor's peer is not focused yet. The one-time grab either does nothing or is lost, and nothing tries again. A later click in the field may still leave it unfocused, so the typed name and Enter never reach the text editor. Grabbing once at open time cannot cover focus that arrives later.

I'll make the field a private juce::Timer and add one check, keepKeyboard. It grabs focus for the text box only when the field is showing, its peer exists and is focused, and nothing inside the field already has the keyboard (hasKeyboardFocus(true)). That last condition stops a tab onto Save or Cancel from being pulled back. The check runs when the field opens and then every 100 ms. Closing stops the timer, so a hidden field never steals focus. Polling is simpler than hooking the peer's focus changes from a child component, and it is cheap. A test should drive the real hosted editor: open the box's menu, choose save, click the field, type a name and Return, and expect the preset file to appear.